Hashing short tokens (up to 16 bytes) in ShortTokenHashes copies the token's bytes into two 64-bit words with a memcpy of variable length, which probably compiles to a library call on a hot path. Short tokens should hash faster, and every existing hash value should stay the same.

For tokens of 16 bytes or fewer, ShortTokenHashes zeroes `low` and `high` and memcpys the bytes into them. It copies 8 bytes into `low` and the rest into `high` when the token is longer than 8, and otherwise copies the whole token into `low`. Only the first 8-byte copy in the longer case has a fixed size. The others depend on `token.size()`, so the compiler likely emits a real memcpy call for every token. I want loads of known width. I'll use `load_le64` for the full first word and `load_le_bytes` for the variable tail, both from text/bytes.h. I still need to check that `load_le_bytes` exists there or add it. It must give the same result as a memcpy into a zeroed word: bytes in little-endian order with the upper bytes zero.

Reading the bytes as little-endian also makes the hash independent of host byte order. On little-endian hosts the values match today's exactly. The edge cases are a length of 0, which must give 0, and lengths of exactly 8 and 16. Length 8 takes the short branch. Length 16 fills `high` completely. A test should check the hashes for every length from 0 to 16 against the current memcpy results. It should also check that tokens differing only by trailing zero bytes still hash differently, since the length is mixed into the hash.